In our date inputs, Tab should always move focus to the next control, as it already does in the date picker. Other date edits in the forms still step Tab through the day, month and year sections instead. All date inputs should handle Tab the same way, so keyboard users get a predictable focus order.

Today DatePicker derives directly from QDateEdit and overrides focusNextPrevChild to call QWidget::focusNextPrevChild. That skips QDateEdit's own handling, which moves between date sections, so Tab leaves the widget. The fix only lives on DatePicker. Any other date edit probably has to copy the override or it keeps the section-stepping behaviour. I don't want to copy it again, and I don't want every date field to take the Guard and absent-date logic just to get the focus fix.

So I'm adding a thin base class, DateField, that derives from QDateEdit and owns the focusNextPrevChild override. DatePicker then derives from DateField and keeps its calendar popup, display format, absent-date minimum and fieldText logic. The override's definition moves to DateField::focusNextPrevChild, which means the header has to declare DateField with a parent-only constructor and the virtual override. Other date edits that need the same behaviour also need to switch to the new base. A test should check that Tab and Shift+Tab from a DatePicker, and from a bare DateField, move focus to the next or previous widget rather than to another date section.